If the program is closed while a value box in the apparatus window has the focus and holds a typed but uncommitted value, the box's final editingFinished still gets through. It applies the value and fires the analysis and snapshot hooks on a window that is partly torn down. Closing should apply nothing and call no hooks.

Right now ApparatusWindow's destructor is defaulted. Qt destroys child widgets only after the derived class's members are gone, in the QWidget/QObject base destructor. A QLineEdit that has the focus emits editingFinished as it loses focus during that destruction. The slot connected to it then runs against a half-destroyed ApparatusWindow: it writes the typed value into the component in AppState and calls the analysis and snapshot hooks. Reordering members would not help, because the children outlive every member anyway. Guarding each slot with a "closing" flag would mean touching every handler.

The simpler fix is an explicit destructor that disconnects every child QObject's signals from this window, found via findChildren, before the base destructor runs. Nothing can reach the window's slots after that. Other child-to-window signals are also cut at that point, which is fine during destruction.

The test should place a resistor, give the small resistance field the focus, and type "20". It should then reset the window and check that the resistance is unchanged and that the analysis and snapshot counters are both still 0.